When a user sets an MQTT password but leaves TLS off, the publish status line says only "MQTT: connected to host:1883" or similar. Nothing tells them that the password reaches the broker without TLS, where others on the network can read it. The status should warn them and point them to the TLS setting.

Today `Publisher::statusText` returns `m_problem` when publish.cfg has a problem. Otherwise it returns `linkStatusText` for the link's status, or an empty string when there is no link. Nothing in it looks at the password or TLS. The config module gets a `clearPasswordWarning(cfg)` helper that the connection test uses too, so both places show the same wording. `statusText` has no access to the config itself, so I work the warning out in `reload`, where `cfg` is at hand, and keep it in a new `m_warning` member. I could rebuild it from `m_settings.password` and `tls`, but then it would be a second copy of the rule and could drift from the shared helper.

`reload` returns early when nothing changed. The warning depends only on password and TLS, which are part of the settings, so an early return leaves a correct warning in place. `stopLink` clears `m_warning` too, though the status stays empty while publishing is off anyway, since `statusText` returns an empty string when there is no link. A config problem still takes precedence, and the warning is added as a second line after the link status. The header comment needs updating to describe that. Tests should check three cases: a password with TLS off gives two lines, TLS on gives one, and disabling publishing gives an empty status.